Each telegram received in listen or scan mode is matched to a known wireless meter by walking the whole meter list and comparing manufacturer, identification number, version and device type. That cost grows with every meter heard, and the list itself has no upper bound: every new identity on the air adds another entry for the rest of the session. I want a meter found in constant time, and a fixed, generous cap on how many meters the list holds. Telegrams from new meters that arrive once the list is full should be counted, and listen should report that count when it ends.

Today `TWirelessList` is a plain `std::deque<TSlave_wMBus>`. `TWirelessReceiver::Receive` runs `std::find_if` over it, comparing the four ALA fields, and appends with `emplace_back` when nothing matches. The search is linear for every datagram, and nothing limits how many distinct identities accumulate. The deque keeps references stable as it grows, which the tree nodes and the stored indices depend on, so I keep it as the storage.

I'll turn `TWirelessList` into a class around the deque. It exposes the same members callers use now: indexing, `at`, `begin`/`end`, `back`, `size`, `empty`, `emplace_back`, `push_back` and `clear`. It adds an `unordered_map` from identity to position. The catch is that `emplace_back` returns a blank meter whose ALA fields are filled in afterwards, so its identity cannot be indexed at insertion. Instead, `Find` first indexes every meter from `indexed_` up to the current size, then looks up. I use `try_emplace`, so that when two meters share an identity the first one keeps it, just as `find_if` from the start would. `clear` has to reset the map, `indexed_` and the dropped count together. One edge case is a meter whose identity fields are changed after it has been indexed: the map would then be stale. I expect no caller does that, but I still need to check. I also need to check any other users of the list that rely on deque-only operations such as `erase` or iterator arithmetic.

In `Receive`, a miss while `Full()` (size at or above `Max_Meters`) counts a dropped telegram, sets the new `listFull` flag and returns with `accepted` still false. A meter already in the list keeps being updated even when the list is full. Since `found` is now a position, the new meter's index is the size before `emplace_back`, and the mode 7 drop path reads the key through the position. The listen command reads `Dropped()` under the results mutex after the run and prints the count with the cap.

Tests should pin down several things. Meters added through both `emplace_back` and `push_back` become findable. Among duplicate identities, the earliest position wins. At `Max_Meters`, a new identity is refused with `listFull` set, `accepted` false and `Dropped()` incremented, while a known meter still decodes. `clear` empties the index and resets the count. A hash check should confirm that identities differing only in version or device type stay distinct.